When Explorer restarts while a start-up prompt is still waiting, the panel's tray icon does not come back on the new taskbar, even though the icon was already added. The icon should return on any new taskbar whenever the panel has one, and it should not reappear once it has been removed, for example after the session ends.

Today HandleMessage reacts to the registered taskbarCreated_ message by calling AddTrayIcon only when stage_ is Stage::Running. A new taskbar carries none of the old one's icons, so if Explorer restarts during a start-up prompt, the icon is lost even though it was added earlier. The stage check is the wrong question to ask. What matters is whether the panel currently has an icon. Widening the stage check would still be wrong in the other direction: after DeleteTrayIcon runs, for instance on WM_ENDSESSION, the stage may not say the icon is gone. So I track the icon's state directly. A trayIconAdded_ member is set at the end of AddTrayIcon and cleared in DeleteTrayIcon, and the taskbar handler re-adds the icon only when it is set. The member has to be declared and initialised to false in the header.

A test should pin down three things. A taskbar-created message during a prompt produces one NIM_ADD. Another one after start-up produces a second NIM_ADD. After a logoff end-session deletes the icon, a further message produces nothing.